Reading a yes/no field from a data file should fail loudly when the stored value is not a valid boolean. Access-style files store -1 or 0, and other tools store 1. Today any other number, such as 256, -40000, the largest 64-bit integer or 2, is likely read as "yes" without complaint. That hides damage from the user. Such a read should raise a data error that names the field and its value, and the caller's variable should be left untouched.

GetFieldBool on CDaoRecordsetManual probably turns any nonzero integer into TRUE. That is harmless for -1 and 1. But a column another tool wrote with 256 or 2 then reads as "yes", and the program acts on it. I want the accepted set to be narrow: -1 and 1 mean TRUE, 0 means FALSE, and anything else throws a CDaoException. Its description should contain "campo b tem o valor <n>, que não é um valor sim/não". I'd rather refuse these values than clamp them to yes or no, because guessing at a damaged value is the problem being fixed. The check has to run before the output parameter is written, so a failed read leaves the caller's BOOL as it was.

The test inserts -1, 0, 1, 256, -40000, 9223372036854775807 and 2, ordered by a text key, and walks them. For each value it checks either the expected TRUE/FALSE or the exception text, plus an unchanged sentinel of 7. The value 256 catches a value truncated to a byte looking like 0. The int64 maximum and -40000 catch truncation to 32 or 16 bits. Since the message prints the number, it must be formatted from the full 64-bit value.